The CAN calibration test that checks a refused zero does not stop the wizard starts a simulated transmitter with id 4113. Its process data now runs through weighing cycles like a check-weigher, so the weight never stands still and the wizard cannot take a gain. The test should use a transmitter whose weight stays steady and that still goes through the filter-reset handling, so it tests the refused-zero path again.

ARefusedZeroOverTheBusDoesNotStopTheWizard starts the bus rig with "id=4113,fw=2.06,decimals=1,weight=12.3" and tells the simulator to refuse CZ. It then expects discovery to report identity 4113, a gain step after the zero, and the message boxes kRemoveLoad, kPlaceLoad, kDone in that order. If the simulator treats 4113 as a check-weigher, its weight cycles instead of holding at 12.3. The wizard will not take a gain from a moving signal, so the gain step probably never settles, and the test fails for a reason unrelated to the refused zero.

Changing the simulator or the wizard to suit this one test would be wrong. A check-weigher's cycling is real behaviour, and refusing a gain from a moving signal is the right rule. So I switch the test to id 4310, which I expect is also in the filter-reset list but keeps a still weight. I still need to check that 4310 really is in that list and is not simulated as a check-weigher. The discovery assertion has to expect 4310 as well. I'll add a short comment explaining why this id was picked, so nobody later swaps it for a check-weigher id. While I'm here, I'll pass "\n" as a string to join in the failure message. The test should still check that the zero is refused, that the gain comes after the zero, and that the three message boxes appear in order.